The per-scene statistics report shows frames, rates, frame costs and how late each scene starts against the timeline. It does not show how long a scene's preparation took before its clock began. A scene that starts late might have spent that time preparing, or it might have been held up by the previous scene's threads winding down. The report should give each scene's preparation time as its own column, so lateness can be attributed to the right cause.

Each scene has a SceneNotes record. stats_begin allocates the array, stats_scene_started records when the clock starts, and stats_report prints one row per started scene. That row has the frame count, the rate, the median and 90th-percentile frame cost, the start relative to music_start, the timeline position from scene_start_ms, and the difference between the two. Nothing records the time spent in scene_prepare, which runs before drive_scene. That time is part of a late start, but it cannot be seen on its own.

I'll add a prepare_ms field, initialised to zero, and a stats_scene_prepared(scene, ms) setter. Like the other notes functions, it does nothing when notes is null. The caller measures the time around scene_prepare with SDL_GetTicks and passes in the difference. Storing a finished duration keeps the stats code free of timing logic. The alternative is to derive preparation time from the start ticks, but that would mix in other delays. Those delays are being reduced separately: the render thread's sleep is cut short when active drops, the clock stops sleeping after its last pass, and the driver checks active every millisecond. The header also needs the declaration.

In the report, I'll put a "prepared in ms" column after the percentile column. Its width matches the header text, and the value is printed with %u because it is a Uint32. The value is only printed for started scenes, and a scene whose preparation was never recorded shows 0. A test should check that the recorded value comes out in the right row and column, and that the header and rows stay aligned.